Includes across the codebase are written relative to several different source roots. A bare "Clock.h" could come from anywhere, and "store/..." only resolves if the server directory is on the include path. Every include should name its full path from the project root, so the origin of each header is unambiguous.

Today CandidateEditor's source includes its own header as "staff/CandidateEditor.h". It includes Clock.h bare and pulls in http, provider, staff and store headers by partial paths. That only works because several directories are each put on the include path. Shared pieces like Clock and Exception are indistinguishable from server-local ones. I'm rewriting every include to a root-relative form: "server/..." for the server's own modules and "base/core/Clock.h" for the clock. I'm doing this instead of adding more include directories, so one include root is enough and a name clash cannot resolve silently.

This file is one of many. CalendarSettings, CandidateProvider, PhotoImport, AccountCommands, the stores and the tests get the same treatment, with tests using "tests/util/...". The build's include directories probably need to shrink to the project root, and that still needs a look. The real check is that everything compiles and the existing tests still pass, since no behaviour changes.